The test fixture can lay down a Norvik Varolink installation with its registry keys, folders and components, and nothing else. Tests that need queue managers (in the registry or in VLS.INI), component list files, Start-menu shortcuts, system environment values or Web Administration data have to build them by hand. The description files should be able to ask for these, and removing the fixture should clean them up again.

Today FixtureDescription carries the release, root, components, uninstall name, log default path and the work-folder and NLS flags. FixtureReadDescription understands only the matching keys, and FixtureInstall writes the product keys and folders. FixtureRemove deletes Software\Norvik and the root folder. Things that live outside the root cannot be described at all: shortcuts in the common Programs folder and system environment values. The same goes for queue manager registrations, VLS.INI, component lists and data below Data\qmgrs and vlwa, which tests probably still create ad hoc.

I am adding description fields for each of these and new description keys to fill them: queuemanager, inimanager, listline, shortcut, env and webadmindata. A queue manager line holds words (key, name, an optional "tcp"), so I keep it as a word vector and build the full record at install time from the work folder. Building it at parse time would not suit, because the folders depend on the root and release. List lines get grouped by list name before each list is written. FixtureRemove must also delete the shortcut folder when shortcuts were requested, and each environment value, because neither lives under the root. A test should install a description that uses every key and check that each item exists, then remove it and check that the shortcuts and environment values are gone.